The sanitizer-detection block that defines kSanitized is copied into more than one test file, and a new pack test also needs to skip slow cases under AddressSanitizer. Keep a single shared definition that every test can use, so sanitizer builds skip or shrink long cases consistently.

This test file sets a file-local constexpr kSanitized with a preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The long tests use it to run on less data. The delta tests carry the same preprocessor chain. A new pack test needs the flag too: it runs the cold coder on a body over nine MiB and should be skipped under sanitizers. A third copy would make the drift worse, so I am moving the block into the shared test helper header inside namespace zarn::test.

Since the constant now lives in a header, it becomes inline constexpr, which keeps it one entity across translation units. In this file and in the delta tests, a using test::kSanitized declaration replaces the local copy, so the existing unqualified uses keep compiling unchanged. The pack test can call test::kSanitized directly. I am keeping the detection logic identical to what was there, so these tests behave the same under ASan as before. What needs checking is that this file reaches the helper header, probably through an existing include, and that no other local kSanitized remains to clash with the using-declaration.